When an installation or update is cut short because it is killed or crashes, it leaves partial files behind. The archive and its partial copy stay in the installer's temporary folder. Partial copies of the uninstaller, the report and extracted files stay beside the application. These pile up across runs and can be mistaken for application files. The next run should clear exactly these leftovers before writing anything, without touching similarly named files. Two runs must also stop clobbering each other's partial files.

Right now WriteWholeFile writes its data to the target name with ".part" appended, then renames that over the target. The name is fixed, so two runs writing the same file share one partial file and can spoil each other's output. A run that is killed mid-write leaves the ".part" file behind indefinitely. I want each write to get its own temporary name through platform::TemporaryNameFor(target, ".part"), which probably embeds something run-specific (the test names look like "4242-1"). The cleanup then has to recognise both that form and the bare ".part" name that earlier builds produced.

Step 1 already creates the install directory. Right after that, when InstallPath is set, I'll call RemoveLeftovers(TempFolder, InstallPath) from a shared leftovers header and log each removed path. Doing it before any writes means fresh partial files are never swept away and old ones never linger. The matching has to be strict: the test lists look-alikes like "~zipper.tmp", "download.part" and "InstallReport.ini.12.tmp" that must survive byte-for-byte, so the engine test snapshots the tree. Another run's close may now delete the temp folder once it is empty. So Export has to recreate TempFolder before writing the archive, guarded by a check that it is non-empty. The closing path and the uninstaller should reuse the same helpers. The uninstaller also removes folders that only leftovers kept, but never the publisher folder's parent.